The child-print setup tests for the "print by category" window have grown long and repetitive. Each test builds its own label options, and several tests cover the same ground. Examples: the one-child prompt, the Track layout, the Esc answer, and "nothing of the last household is left". The fixture household also carries fields the window never reads, and the one-person household is patched by hand after it is built.

I want a shorter, tighter set of tests that still pins down the same behaviour:
- the captions and names for each household
- the layout rows for each number of children
- the layouts without the parents row
- the window's answer reaching the run

Today the fixture gives me `family()` and a static `sheet()` that returns `LabelOptions` with `child_print_by_category` set. Every test except `TheWindowsAnswerReachesTheRun`, which calls `show_child_print` instead, calls `set_up_child_print(family(n), sheet(...), selected)` and reaches the form through `form<Frmchildprint>()`. `family()` also sets `record_key`, which nothing here checks. A household with no second person gets an empty `lastname2`, so the single-parent case has to overwrite it with a blank afterwards. That blank is exactly the stored form the window must treat as "no second surname".

The cleanup is to fold the options into the fixture with a single `set_up(children, sheet, track, selected)` helper. I'll add a `w()` accessor next to `ui()` and drop `record_key`. `family()` should produce the single blank itself when `first2` is empty, so the one-person household is built in one call. I'm not adding new production API. The point is that the tests read as statements about the window rather than as setup plumbing.

Two tests overlap: the captions test and the "each setup forgets the last answer" test. Both set up a household, then a second one, then check that nothing leaked. I'll merge them into one. It first sets up two children and checks the names, the split of "MARY ANN  " on its first blank, the parent captions, and the doubled ampersand in the label text. Then it dirties `print_or_cancel_flag`, `hold_line[1]` and `Option3`, and sets up a one-person household with default `LabelOptions`. After that it expects PARENT wording, an empty flag and hold line, `Option1` checked, and `last_name_flag[2]` back to "N". The Esc-means-CANCEL check moves out of this test. `TheWindowsAnswerReachesTheRun` already closes the window with `escape_key` and expects "C", so it doesn't need to be in two places.

The three layout tests for one child with Invite, Track and Selected Printing with Invite all describe what happens when the parents row is gone. I'll group them under one test. The numbers stay the ones already asserted, written as sums where that shows the spacing: `Line3` at 1515 + 405, `Line4` at 2115 + 360 + 405, and a window height of 2880 + 240 + 975. I'll drop the four-children Track case and a few assertions whose partner still carries the same fact. For example, `LineRight` still checks the line bottom without `LineLeft`, and `cmdCancel` still checks the button row without `cmdPrint`. In the rows test I'll add an assertion that `Lbltitle` is empty exactly when there is one child, which replaces the separate one-child prompt test. After the loop, a `Check[7]` top of 3550 checks the layout left by the last row in the table.

The edge cases I care about are the blank second surname, the empty `first2` passed as `{}`, and default `LabelOptions`. That default should behave as the Standard sheet for the answer tests. The hidden-without-answer path must report CANCEL with no carried-over lines. Checking `lines[2]` is the meaningful assertion there, because the previous modal set `hold_line[2]` and no longer sets `hold_line[1]`.

Nothing outside this file has to change for the tests themselves. The print runs elsewhere are being reshaped to let printer errors reach the caller, but that work doesn't affect the child-print window. The tests should pin down the outcomes: captions, state reset between households, hidden widgets and positions per layout, and the result carried back by `show_child_print`.